Media queries are always tested against a fixed 1000×800 view, and orientation is always taken as landscape. When the window is resized, @media rules and viewport-relative sizes should follow the real view, so that responsive pages lay out the way a browser would lay them out.

Today the header fixes the view as two constants, kMediaViewWidth and kMediaViewHeight. Actual() returns them for width, height and aspect-ratio. DiscreteFeature hardcodes orientation as landscape. Styles are resolved once per document, so nothing depends on the real window. My plan is to replace the constants with a small value type holding the width and height, with the old figures as defaults. I give it equality, so callers can tell when the view has really changed. MatchesMedia takes the view as a defaulted argument, so existing callers keep the old behaviour. The view then threads through Feature, Actual and DiscreteFeature. Orientation becomes portrait when height is at least width, otherwise landscape, and a bare "orientation" holds. Aspect ratio guards against a zero height.

The same view has to reach other code. ParseStyleSheet gains it, and it records each @media list with its answer, so the sheet can be re-read when an answer flips. StyleBuilder gains it for vw and vh. Tests should pin down min-width at different view widths, orientation at square and tall sizes, and the zero-height ratio.